Saving a test report, a plot picture or plot data opens a blank save dialog. The operator has to type a name every time, and each file gets named differently. After a successful save nothing says where the file went. The dialog should propose a sensible name: for a report, the unit's serial, the test day and the outcome; for plots, the plot title and the date. When the window has a status bar, it should confirm the saved path.

Today every save goes through PlotFileWriter::askAndWrite, which opens the remembering file dialog with no proposed name. It adds the suffix when the typed name has none, runs the writer, and only reacts on failure, with a critical message box. Success is silent. So the fix belongs in that one helper, not in each caller. I let callers pass the name parts they know. The report passes the device serial, the start date in local time and the outcome text. Plot passes its title and today's date. The helper joins the non-empty parts with the suffix and hands the result to the dialog as its proposal. After a successful write it shows "Saved to" plus the native-separator path in the status bar of the parent's window. That only happens when the window is a QMainWindow, so a tab hosted elsewhere just skips the message instead of needing a status bar.

Edge cases: parts may be empty, such as an unknown serial or an empty title, so they are dropped rather than leaving stray dashes. The date must come from the report's start time in local time, not from when the save happens. The confirmation has to show the final name, after the suffix is added.

For the test, the auto-test tab has to live inside a QMainWindow as its central widget so the status bar exists. The dialog watcher's chooseFile needs to capture what the dialog proposed before it types the path. The passing-run test should then pin down that the proposal's file name is the serial, the ISO start date and PASS with .html. It should also check that the status bar reads "Saved to" plus the native path with .html appended.